When a long text's RTF is written on a worker, the GUI thread clones a QTextDocument and hands it across threads. Handing a QObject between threads is fragile. The worker should instead build its own document from a plain copy taken on the GUI thread, wherever this happens.

Today `writtenWaiting` leaves short texts alone, below `ShownText::kLargeText`. For longer ones it calls `doc.clone()` on the GUI thread and detaches the clone with `moveToThread(nullptr)`. The worker then adopts it into a `unique_ptr` and pulls it onto its own thread before `writeRtf`. `RichTextEdit::toRtfWaiting` has the same dance. The weak point is that a QObject is created on one thread, travels thread-less and is re-homed on another. If the lambda never runs, the raw pointer leaks. Anything the clone creates or owns with GUI-thread affinity is probably also at risk.

I would rather take a copy that is not a QObject with `copyOfDocument` and capture it by value. On the worker, `makeDocument` fills a stack `QTextDocument`, so the document is born, used and destroyed on one thread. No `moveToThread` and no manual ownership are needed. That also lets `store/ShownText.cpp` drop `QThread` and `<memory>`. A test should check that RTF written from a large document matches the direct `writeRtf` output, including formatting the copy must preserve. It should also check that the short-text path is unchanged.